The edit control tracks its caret, text length, maximum length and selection as separate fields, and nothing checks that they stay consistent. When an edit operation leaves them out of step, the failure shows up much later, as wrong drawing or reads past the text, far from the operation that caused it. Debug builds should stop at the operation that breaks the state. Release builds should behave exactly as they do now.

State changes happen in a few places: ResetAfterTextChange, MoveCaret, RemoveUnits and InsertAtCaret. Each one writes m_caret, m_length, m_selStart/m_selEnd or m_textVersion and then moves on. I'll add one const checker, declared next to Reallocate, that asserts 0 <= caret <= length <= maxLength, that m_text[m_length] is the terminator, and that the selection is either empty (both fields -1) or an inclusive range with 0 <= start <= end < length. It uses plain assert, so NDEBUG builds compile it out. I call it at the end of each of those functions, before Invalidate where the function calls it. I could check only at paint time instead, but by then the operation that broke the state is long gone.

Adding the check exposes an ordering problem in DeleteSelection. It calls RemoveUnits(m_selStart, m_selEnd + 1) while the selection is still set. After the units are removed, m_selEnd can reach the new length, so the new check inside RemoveUnits would fire even though ClearSelection fixes things right after. I'll copy start and end into locals, clear the selection first, then remove the units. The terminator check assumes the buffer holds maxLength + 1 units; I still need to confirm that in Reallocate. Tests in a debug build should run select-all then delete, delete a selection that ends at the last unit, insert at full length where the text gets cut short, and move the caret to either end. None of these should trip the check.